Reading a table's layout runs several statements, and each one locks and unlocks the database file separately. Under Wine every lock and unlock is a round trip to the server, so opening tables is slow. The layout should be read under one lock, ideally without changing behaviour.

Right now ReadSchema takes a const Connection and runs each of its statements in autocommit mode, so SQLite takes and drops the shared lock once per statement. Table::Impl already holds a read transaction in its own way, and its release code commits and falls back to ROLLBACK, swallowing any SqliteError. I want a small RAII guard in this header that does BEGIN only when the connection is not already in a transaction (InTransaction) and ends the read on destruction. Plain BEGIN is deferred, so the shared lock arrives with the first read. Inside an outer transaction the guard does nothing, which leaves a caller's transaction alone. The commit-then-rollback ending moves into a shared noexcept EndRead. Table's release path then calls it instead of its own copy.

ReadSchema has to take a non-const Connection, because BEGIN goes through Exec. Its declaration changes to match, and callers passing const references probably need a look. If ReadSchema throws midway, the destructor still ends the transaction. Tests should check that the connection is back in autocommit after ReadSchema succeeds and after it throws. They should also check that an outer transaction is still open afterwards.